Scripts resolve the same model objects over and over, and every time a reference is made or resolved, the object is looked up again in its project's id map by text, even though that map does not change while a generator reads the model. This repeated lookup is wasted work. References should skip it while the map is unchanged, and still notice every change that could alter what an id names.

Today ReferenceTable::Alive asks slot.handle.Get() == slot.object on every resolve, and RefTo calls project->IdMap().Lookup(id) each time it makes a reference. I want a cheap way to know the answer has not changed. GuidTree gets a monotonic counter that starts at 1, so a slot's 0 means "never verified". It is bumped by every path that can change an existing key's value. FindNode hands out a writable Node, so it counts, and that covers operator[], SetValue and ClearValue if they go through it, which I still need to check. RemoveAll counts too. GetNode only interns a key with no value, so it must not count, or every new id text would spoil the cache. For that I split the raw lookup into NodeOf and make FindNode increment and delegate to it.

A finer per-key version would cost more than it saves. GuidMap exposes the text tree's count, and each slot stores the count from when it was last verified. A test should walk each mutation path: SetAt, writing the value slot, writing a node's value, ClearValue and RemoveAll. For each one it should check that the cache is dropped, and also that interning a new id leaves it in place.